When the part is under code read protection (CRP1 or CRP2), every command gets the same generic "use --erase-all" hint. The advice is often wrong, and a protected part is never reported in its own right. Each read, verify, erase or program failure should get advice that fits it. The tool should also report when the whole flash is erased but the protection lasts until the next reset.

Today the failure text maps CODE_READ_PROTECTION_ENABLED to one fixed sentence telling the user to erase every sector. That sentence misleads in several cases. A read or verify cannot succeed at all while the part is protected. The protection level is latched at reset, so even after a full erase the part takes no new code until it is reset. In this header the results have no way to carry either fact. WarningKind has nothing for a part that refuses reads and can only be erased, and FailureReason has nothing for a run that erased everything but still cannot program.

I'm adding kProtectedPart to both enums so the flashing code can report these states in a structured way. The formatter can then pick advice by phase and command, not by return code alone. The enum comments should say what each value means, since front ends switch on them.

Other places still need a look. The code that raises these warnings and failures has to set the new values. DescribeFailure needs a case for the new failure reason. Any exhaustive switch over either enum will probably need a new arm.

The tests should pin down the hint text for each phase and command pair. The existing erase expectation changes to the generic fallback sentence, because a CommandFailure for the erase phase that is neither the erase nor the program command falls through to it.